SIGUSR1 in the oven board simulator only switches oven time to the --sim-usr1-timescale factor, once; later signals change nothing. A test that slows the board for one part cannot speed it up again afterwards. Each SIGUSR1 should toggle between the two scales.

Right now switchTimeScaleWhenRequested exchanges the request flag and returns early if there is no request or mUsr1TimeScale is not positive. Otherwise it always calls mClock.setScale(mUsr1TimeScale) and prints that value. The session never keeps the starting scale from options.timeScale; it only passes it to mClock's constructor. So once the first switch has happened, every later request sets the same value again. To return to the starting scale, I store options.timeScale in a const mTimeScale member and pick the next scale from the clock's current one. If mClock.scale() equals mUsr1TimeScale, it goes back to mTimeScale, otherwise to mUsr1TimeScale. This needs no extra state flag, and the clock stays the single source of truth. The console line prints whichever scale is chosen.

There is one edge case. When the two scales are equal, the toggle keeps the same value, which is harmless. The comment on usr1TimeScale, the doc for requestTimeScaleSwitch and the usage text for --sim-usr1-timescale all need rewording. The test should send two requests and check that the scales go 2.5 and then back to 50.0, that both console lines appear, and that a session with usr1TimeScale 0 keeps its scale.